The pairing popup keeps its two worker-to-popup message numbers, for an info line and a found port, in a private block of its own source file. Every other window message the program uses is now named once in a shared list. The scenario runner and the tests print those fixed numbers, and the list is where clashes get checked. The pairing popup should be part of that list, and the numbers it already uses must stay exactly the same.

Today the popup's anonymous namespace defines kInfoLine as tk::wm::kUser + 0x200 and kPortFound as kUser + 0x201. WindowPairingProgress sends one of them with the text as a std::wstring on the worker's stack. handleCustomMessage accepts either message only when lParam is non-null. An info line goes to appendLine, and a port is stored in port_ unless closing_ is set. Because the numbers live only here, the shared message list cannot show them and cannot guard against a clash with 1010 through 1071 or with anything added later. Moving this popup to the shared list is the obvious step, and it is better than leaving it as the one exception to the rule that each number is named once.

The shared list gives these two numbers as 1536 and 1537. If kUser is the usual 0x400, then kUser + 0x200 is also 1536, so the numbers probably do not move; I still need to check kUser's value so no printed value shifts. I will include the ui/window_messages.h header, drop the local constants, and use msg::kPairingInfoLine and msg::kPairingPortFound at the two send sites and in the handler. The handler's logic stays as it is: the null-lParam guard, and ignoring a port once closing. Other files are dropping their include of the old app/window_messages.h as well. A test should fix both values at 1536 and 1537 and confirm that an info line is appended while a port arriving after close is ignored.